The language files name captions in the images tool window that it never shows. These are the captions beside the threshold fields (Min, Max, Bas, Haut, Actuel), the image counters, the filter, the dark settings and the best/worst/current quality values of the selection page, plus a sound check box on that page. Because no control carries those names, a translation file cannot reach them, and the fields stand unlabelled. The window should show a caption beside each of these controls under the name the language files use, so every key a language file names has a control to translate.

Today the constructor of TFRM_Tool_Images calls setupUi, then ConnectSavingHandlers, then wires the colour mixer pads. The generated form seems to give the threshold inputs, counters, dark settings and quality readouts no named label next to them. The translation pass works by object name, so keys like LBL_SeuilMin or LBL_Select_Pire land on nothing, and the user sees bare number fields. The other windows have the same gap. The preferences, display and planner windows are getting their captions through a shared helper in app/ui/caption_labels.h (AddCaptionBefore, AddHiddenCaption), and I use the same helper here so every window behaves alike.

I could edit the form file to add labels, but the helper puts a named caption right before an existing control in its layout, which keeps this to a small table. I add a private addCaptions method holding a table of control, object name and French text, and call it right after setupUi so the captions exist before any translation pass runs. The texts have accents ("Décompte", "Appliqué"), so the loop converts them with QString::fromUtf8 instead of a string literal. The sound check box, CKB_Select_Son, is named by the language files but nothing in this window plays sound. I create it on TBS_Select_Images with its caption and tooltip and keep it hidden, so it can be translated without showing a dead control. The header needs the new method declared.

A test should check that each named label now exists on the window and shows its French text under no language. It should also check that a language file keyed by these names changes the text. The translation test's expectation for BTN_Pause_sauv changes as well: its key is a hint, so the caption stays as it was. Whether AddCaptionBefore copes with controls that sit outside a layout still needs a look.